The file-dialog folder test sets up its own throwaway home, config directory and QSettings location by hand, and puts the environment back afterwards. A new result-details test needs the same isolation from the user's real settings. The setup should live in one shared test support piece that both tests use, instead of being copied, so that no test ever touches the operator's own settings.

Right now FileDialogFolders::SetUp saves HOME and XDG_CONFIG_HOME. It points both at a QTemporaryDir, and calls QSettings::setPath so NativeFormat UserScope settings go to a "settings" subfolder there. TearDown restores the two variables. The new ResultDetailsWindow test keeps settings with QSettings "in a temporary place, never the user's". It needs exactly this setup, and duplicating it would let the two copies drift. So I'm moving it into test::TemporarySettings in support/temporary_settings.h. That helper owns the temporary home and does the redirect and restore in its constructor and destructor. The fixture keeps a `home` reference into it, so path(), the mkpath calls and the dialog checks stay untouched. The explicit TearDown and the saved byte arrays go away.

Member order matters. `settings` must be declared before `home` so the reference binds to a constructed object. The environment must already be redirected when SetUp runs its ASSERT on home.isValid() and creates Documents, soil and water. One caveat is that QSettings::setPath is probably not undone by the helper, as it wasn't before. That is harmless in tests because every fixture sets it again. The test should still pass as before, with the dialogs opening in the temporary home and nothing written under the real user's configuration.